In the history window, the grid footer's total ("pj") can't be reached with Tab, so keyboard and screen-reader users can't read the total or pick which summary it shows. The footer total should get its own stop in the tab order, right after the rows.

At the moment, tabbing from the grid's table view ("Rows") goes straight to "Filter", then to "Record position", a button, the two date edits, another button and "Label1", and then wraps back to "Rows". The footer cell holding the "pj" total is not on that path. So from the keyboard its value can't be read and its summary can't be changed, which is probably only possible with the mouse today. I want the footer total to be a real focus stop. The natural place is right after the rows, before the filter, because it belongs to the grid.

This needs code outside this test: the footer total has to accept Tab focus and sit in the chain between the table view and the filter. Pressing a key on it should probably let the user choose the summary. The test should walk nine steps instead of eight and pin the full order with "pj" in second place. The wrap back to "Rows" at the end proves the cycle is still closed and that nothing else moved.